Three start-up problems need fixing. An API key or broker password given on the command line stays readable in the process list for as long as the program runs. A start-up error that carries a broker's reply text is printed to the terminal raw, so control characters or forged "Caused by" lines in it reach the screen. A huge --lines value is accepted. All three should be handled cleanly at start-up.

The entry point `run` takes `const char* const* argv`, so it cannot write into the argument area, and --api-key or the password inside --rabbitmq-url stays visible there. I'll change the signature to `char** argv` and blank those values once they are parsed. A helper on the argument-parsing side does the blanking. It has to handle both the `--opt value` and `--opt=value` forms, stop at `--`, and for the URL probably wipe only the password. The process's `main` has to pass the mutable array, and the --api-key help text should say the value is blanked.

For errors, printing the plain report passes a peer's text through untouched. A newline could fake a "Caused by:" line, and escape or bell bytes could act on the terminal. I'll declare `terminal_report`, which renders each message of the chain in its terminal form with U+FFFD in place of control bytes. A clean chain must come out exactly like `report()`, and a single error must come out as just its message.

`main_body` gets a `MAX_DISPLAY_LINES` of 10,000, checked after the interval check. Tests should pin down the escaped chain, the clean chain and the single error.